When a second temp file is opened into a model that already holds a drawing, the entity arrays are reserved far beyond what that file can add. The growth guess treats the whole existing count as if it came from the few bytes read so far, so a 100-line file added to a 30,000-line model asks for room for roughly a million lines, and a large enough guess could fail outright. The reserved room should follow what the file being read actually adds, stay within what its remaining bytes could hold, and never make the read fail.

Today RoomAhead::Reserve works out `share`, the fraction of the file read so far. For each of the sixteen entity arrays it calls Project, which divides the array's whole count by that share and reserves the result plus a sixteenth and another thousand. It skips the reserve when the current capacity already covers the estimate, and it hints the block to the platform through HintLargeArray. The checks come at 1/32, 1/8 and 1/2 of the file, and stop once the share reaches one half. Nothing in this tells apart records already in the model from records this file has added.

That is the cause. OpenTempFile reads into `*this` without clearing it, so the count passed to Project includes the earlier drawing. At the first check, 1/32 of a small file, a model holding 30,000 lines projects about 32 times 30,000. The guess is wrong by the size of the old drawing divided by the share, and it gets worse the smaller the new file is. A large wrong guess can also throw from `reserve`, which would end the read over a sizing hint.

My fix is to take a snapshot of each array's count when the reader is built. The constructor therefore needs the model as well as the file size, and the call site in OpenTempFile passes `*this`. The header keeps `before_[16]`. In Reserve I project only the records added since then: the expected size becomes `before_[k] + added / share`. When `added` is zero or less I return, just as Project did for a zero count. Then the array grows as it would. I also put an upper bound on the guess. No entity record plus its line break is shorter than seven bytes, with "pt 1 2" and LF as the shortest, so the array can hold at most `count` plus the unread bytes divided by seven. Unread bytes are `fileBytes_ - read_`. Since Reserve returns early once `share >= 1`, that difference is probably never negative here, but I should check how share is derived. The estimate is the smaller of the projection and that bound. Finally I wrap `reserve` in a catch for `std::bad_alloc`. A guess that the memory cannot meet should fall back to normal growth and not end the read.

The constructor and Reserve both need to walk the same sixteen arrays, and the snapshot needs a stable index for each one. So I am replacing the list of Project calls with a single helper, ForEachEntityArray, that passes the array, its count and a running index to a callback. The helper is templated on the model type so it serves the const constructor and the mutable Reserve alike. I could have kept Project and added a `before` argument, but that would mean writing out the array list twice with hand-numbered indices, and the two copies could drift apart. Inside the generic lambda the element type is not named, so the size for the hint becomes `sizeof(array[0])`.

The rest stays as it is: the 1/32, 1/8, 1/2 schedule, the early return on a grown file, and the rule that enough existing capacity is not moved. On a first read into an empty model `before_` is all zeros, so the estimate is the same as before unless the seven-byte bound is lower.

The test should pin down the reported case. It reads a 100-line file of "1 2 3 4" records into the model that the earlier part of ArraysGrowInBlocksOfAThousand already filled. It then checks that EntLineN is 30100 and that EntLine's capacity is less than twice its size. Without the fix, the capacity would have been sized from the old drawing at the new file's rate, far past that.